The sea colours have drifted out of balance. Deep and shallow water read too dark and violet next to the land. The wet-sand band along the coast also no longer matches the shallows, so the water's edge can look like a seam. The water and shoreline palette needs retuning so that it reads as one consistent scene.

Right now `waterColour` blends a deep colour of {70, 62, 110} with a shallow colour of {122, 126, 170}. The blend weight is `shallow = exp(-9 * under)`, and a sparkle factor of 0.9 to 1.1 then scales the result through `scaledCapped`. Both ends have low red and green against their blue, which gives the violet cast. My fix is to raise red and green at both ends and leave blue alone. The deep end becomes warmer and a little brighter, and the shallow end moves slightly less far. I don't want to retune the exponential falloff or the sparkle range, because those change where and how strongly the colour varies, not the hue itself.

The comment on `shoreColour` says the wet sand should match the shallows in red and green. So when the shallows move, the `wet` colour has to move with them, to about {112, 104, 74}, or the coast will flash at the shoreline again. Beyond a distance of 3.0, `smoothstep` returns the land colour untouched, so inland tiles are not affected. Elsewhere the underwater tint in `waterBed` is being adjusted at the same time, so I'll check that the two still look right together. A test should fix the deep and shallow endpoint colours and the wet-sand colour at distance zero.